Every stepping module kind repeats the same host-parameter plumbing in its own getParameterNames and setParameter overrides: taking the lock, ignoring non-finite values, clamping to 0..1, and marking the module changed. That is easy to get subtly wrong in a new kind. Make this behaviour uniform and shared, so each kind supplies only its own entries and how to apply one value.

Today the base class's getParameterNames returns an empty array and its setParameter does nothing. StepSequencerMidiModule and SquaresMidiModule each override both and write the same steps. They take the lock and build the list. They return early on a non-finite value and clamp with jlimit to 0..1. They apply the value under the lock, bail out when setSequenceParameter does not claim the index, and otherwise set changed. Other kinds probably copy this pattern too, and that still needs a look.

I want the base class to own that shell, with two protected hooks that run under the lock: addParameterNames fills the list, and applyParameter returns whether the index belongs to the kind. I set changed outside the lock, only when the hook claims the index, and I do not notify, because automation may arrive on the audio thread. The old overrides turn into hook overrides. Tests should check three things: a NaN value leaves the module untouched, an out-of-range value is clamped, and an unclaimed index does not mark the module changed.